The on/off screen timer setters on the display settings accept any QDateTime, whether invalid, in year 10000, or in a negative year. The timer text sent to the card is "yyyy-mm-dd-hh-mm-ss", so such a value gives a text the card cannot read, and our own parser cannot read it back either. A timer time that cannot be written that way should be refused with a user-facing, translatable error. The stored value should stay as it was and no change event should fire. Reading timer text from a card reply should refuse the same times.

Today SetAutoOpenScreenTime and SetAutoCloseScreenTime store the value and call DoChange without checking it. ReadTimer, on the parsing side, builds a QDate and QTime from the six numbers and throws ECardReplyError only if either is invalid. So the setters can hold a time that the timer text cannot carry. The outgoing format assumes a four-digit year, so a year past 9999 or below 1 would produce a malformed field.

I want one rule shared by writing and reading, so I'll add a static TDisplayInfo::IsValidTimerTime. It requires a valid QDateTime with a year from 1 to 9999. Both setters call a small local helper before assigning. On failure the helper throws Exception with a TLanguageHandler message under "Comm.InvalidTimerTime" and adds a detail naming which timer ("on" or "off") and the ISO form of the value. Because the check runs before the assignment, the stored value and the event count stay unchanged. In ReadTimer I'll build timer.time first and then apply the same predicate, so parsing and setting agree. Its date and time validity checks stay in place.

The tests should cover three bad inputs: a default QDateTime, year 10000 and year -5. For each, both setters must throw, leave a snapshot of the object and the timer text unchanged, and fire zero events. The tests should also set the extremes 9999-12-31 23:59:59 and 0001-01-01 00:00:00, then check that the generated text parses back to the same times. Separately, CardReplyText::Date moves to StrToDateTimeAuto so that two-digit years read the same as every other date text in the system. That change gets its own test.